Folder records, the remembered folder listings that let a search skip folders that have not changed, are used today only when TANDREL_FOLDER_RECORDS=1 is set. The reason is that a first search with a record still costs more than a search without one. The wanted outcome is that loading a record becomes cheap enough for records to be on by default. TANDREL_FOLDER_RECORDS=0 should turn them off, for measuring the walk itself. Results must stay exact, and the search help text should tell users where the listings are kept and how to turn them off.

Right now folder_records_switched_on() says yes only when the variable is "1". The comment says why: until loading a record costs no more than reading the folders, every walk reads every folder. Three costs stand out on the load path. read_file reads the whole file into the block. The decoder then walks the bytes a second time to run the closing checksum, so a large record has already left the cache before it is summed. That checksum is also one serial chain of multiplications, and each word waits on the one before it. Decoding also gives each folder its own entry array.

My plan is to sum the file as it arrives. A new FolderRecordChecksum takes the file in pieces of 256 KiB, each summed while it is still hot in cache. It runs four independent lanes, so neighbouring multiplies overlap, and the lanes are folded together at finish. A second decode_folder_record overload takes the precomputed sum as an optional `summed` pointer. Entries go into a few shared arrays held with the block. Changing the hash changes the bytes that close a file, so FORMAT_VERSION goes to 2 and old files are rejected. The file-local checksum() becomes a wrapper, so the encoder and the fuzz target's sealing stay consistent.

There are edge cases to handle. The file must now be larger than 8 bytes, since the sum covers everything but the trailing 8. If the file's length changes during the read, I pass no sum and let the decoder hash the whole thing again. advance clamps to the sum's size, so bytes past it are ignored. The writer thread must not read the environment, so the caller finds the folder. A test should pin the switch down: unset, "1" and "yes" all use the record, and only "0" reads every folder.